The calendar export and the `shabbat` text listing each word candle lighting, havdalah and fast times in their own way, so the names of times and occasions can drift apart. Both should say them the same way, from one place, with the UIDs staying stable.

Today the calendar writer has its own `KindKey` and `ShabbatTimeSummary`, and the text listing has `OccasionText`, its own switch over the kinds, and an inline rules sentence. Both work out the same thing: a festival's candles on a Friday, or its havdalah on a Saturday, are also Shabbat's. So the "Shabbat, " prefix logic exists twice, and so does " ends". I want the shared zmanim header to offer the kind key, the kind's name, the occasion without brackets and the rules sentence. Each caller then only adds its own framing: "Kind: occasion" for SUMMARY, and parentheses in the text line.

Edge cases to keep: the nightfall-candles moment still reads "Candle lighting not before" in the text output. The UID key strings must not change, or existing calendar events would duplicate. The rules sentence now ends with a period, and that does change the text output. Tests should pin down plain Shabbat versus "Shabbat ends", festival candles on Friday and havdalah on Saturday, fast occasions, and the rules text with and without minutes after sunset.